When the card reader program runs a one-shot command (printing reader information, or reading a card once), it does not exit promptly after its output is written. It lingers while libraries unload and the signal-handling thread is shut down. Whoever is waiting on it, such as a script or a parent process reading its output, keeps waiting for no benefit. One-shot runs should end as soon as their record and diagnostic lines are out. Sanitizer builds must still end normally so that leak checking keeps working.

Right now RunProgram returns the status from PrintReaderInfo or from Finish directly. Control then goes back through normal program exit. That means destroying the session, unloading whatever reader libraries were loaded, and joining the signal thread. For a one-shot mode none of that teardown does anything useful: the result is already written and the status already decided. The teardown only delays the moment a waiting caller sees the process end. Serve and Watch are long-running and handle their own shutdown, so I leave them alone.

I plan to wrap the status of the two one-shot modes in a small helper. It flushes the diagnostics and all stdio streams, then calls _exit with that status. The flush is required because _exit skips the stdio flushing that exit would do, and buffered record output would otherwise be lost. Calling exit instead of _exit would still run static destructors and atexit handlers, which is probably where the slow teardown lives, so _exit is the point. Under AddressSanitizer, though, skipping normal exit would also skip the leak check. So in that case the helper simply returns the status. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan only through __has_feature(address_sanitizer), so I need a preprocessor shim that is guarded by defined(__has_feature), which keeps it working on compilers without that builtin.

FlushDiagnostics needs a look to confirm it exists and is safe to call at this point. A test should check that a one-shot read's exit code matches the Finish status and that every output line arrives when stdout is a pipe. An ASan build should still report leaks.